The compiled solver extension does not expose the dA/dt kernels (n-body evaluation and node-to-element transfer), skin-normal computation, or `place_transforms`, even though the module's own comment lists `place_transforms`. Python code cannot call them and has to fall back to slower paths. All of them should be importable from the extension.

Today the `_solver_ext` module init calls one `stimfield::bind_*` function per kernel group: p1 gradients, the RHS assembly variants, reconstruct, spr, hpr, recover, adm and accumulate_moments. The comment above these calls names `place_transforms`, but nothing registers it. The dA/dt and skin-normal kernels have no binder at all. The fix is to declare `bind_dadt_nbody`, `bind_dadt_node_to_element`, `bind_skin_normals` and `bind_place_transforms` next to the existing binder declarations and call them from the init. I keep one binder per group rather than folding the new functions into an existing binder such as `bind_spr`. That follows the existing pattern and keeps each group's binding next to its kernel. The dA/dt binders sit beside the gradient binder, the skin-normal binder after spr, and place_transforms at the end. Each binder still needs an implementation in its own source, and the build has to compile and link those sources, which I still need to check.

Some of these kernels will probably want to cache the device's multiprocessor count for the whole process. A test that calls `simt::set_multiprocessor_count` would then keep seeing a stale cached value. So I am adding `simt::device_attribute_epoch`, which is bumped atomically on every set. Callers key their caches on it instead of re-querying on every launch. Tests should pin down two things: that the epoch goes up by exactly one per `set_multiprocessor_count` call, and that the extension imports and exposes each new function.